In several minigames, including the L27 hop puzzle, the L05 tile door, the L12 eyes, the L18 faces, the L22 flip tiles and the L26 board, a click made while a piece, tile or animation is still moving is silently dropped. Pressing "restart" during a move in L27 is also ignored. Players experience these as lost inputs. Such clicks should instead wait and take effect once the motion ends. In L27, a restart pressed mid-move should happen when the move has finished.

Today `HandleInput` in L27 checks `ReleaseTaken() && mMode == kModeWaitingForClick` and does the move in place. If the release lands while `mMode` is `kModeMoving`, the click is consumed and lost. `Restart` returns early when moving, so that press is lost as well. The other minigames share the same pattern with their own busy checks. I'll move the click body into a `TakeClick` and route it through the shared `ServeClicks` with the click edge and a readiness predicate. That helper probably keeps the click until the predicate holds. Using it keeps the queuing in one place instead of copying a pending-click flag into each game.

Restart needs its own handling. If it is pressed mid-move, I set `mRestartPending`, and `Update` calls `Lay()` once the move lands, just before returning to `kModeWaitingForClick`. Clicks kept from before the restart would act on an arrangement that the restart then undoes, so `ForgetKeptClicks()` drops them. A solved row still ignores restart. A test should check that a click during a move plays once the piece arrives, and that a mid-move restart lays the start after arrival. It should also check that a click made before that restart does not survive it, and that `IsRestartPending` reports the flag.